Dragging or pasting text copied from a document whose lines hold CR bytes of their own corrupts it. The inserted text breaks into extra lines at every CR, and the same happens on redo, so the document no longer matches what was copied. Text copied between windows should go back in exactly as copied, keeping those lines intact.

The buffer's insert primitives treat a CR, optionally followed by one LF, as a line break, and everything else, a lone LF included, as line text. CopyText joins lines with CR LF. So when a copied line ends in CR or holds a CR before a lone LF, InsertAt splits it where it should not. I am adding a buffer method, InsertCopiedText, that splits only at CR LF. When no piece holds a CR of its own, the text splits the same way InsertAt would, and it simply defers to InsertAt. Otherwise it inserts the pieces through RawInsertPieces and records the piece lengths, so redo rebuilds the same lines. The -1, -1 append position is kept.

The drop path in the edit view switches to this method. The no-op check for dropping onto dragged text should cover any view of the same buffer, so the header exposes Views(). A test should pin down paste, undo, redo, a lone LF or CR next to CR LF, the append, the InsertAt fallback, and refusal when the buffer is write-protected.